City lines whose ZIP has lost its leading zero, such as "Boston MA 2108" or "Hartford, CT 6103-1234", usually because a spreadsheet dropped it, now come out with the four digits read as a ZIP+4 and no valid ZIP. Under the extended rules the zero should come back when the state's ZIP ranges hold the five-digit form. Front ends should be able to tell that this repair was made. Otherwise the line should be left alone.

At present, four digits standing where the ZIP belongs end up in Zip4 with Zip empty, so "BOSTON MA 2108" gives "-2108". A trailing "6103-1234" is split into Zip "6103-" and Zip4 "1234". ZipOk stays false. I plan to add a step right after ExtractLeadingState, under Extended() only, because only then are StateAbbr and the found state settled. The step handles two shapes. In the first, Zip is empty and Zip4 has four digits. In the second, Zip has five characters ending in '-' and Zip4 has four. I put a zero in front of the four digits and check the result with IsAllDigits and ZipInRange against the state. If it passes, I set Zip and SetZipOk, and I clear Zip4 only in the first shape.

I check against the state's ranges and do not pad every four-digit ZIP. This keeps "ANYTOWN NY 6789" and "DENVER CO 8020" as they are. A new public ZipZeroRestored flag, reset in PrepareSource, lets front ends report the repair. The tests should cover both good shapes, the two states that must be left alone, and that "02108" does not set the flag.